The product text helpers carry their own whitespace trimming, while other modules have near-identical copies of the same logic. That invites drift between them. Trimming should live once in the shared platform string helpers, and the product text module should stop offering its own variant.

Today `trimWhiteSpace` finds the first and last characters outside its private `kWhiteSpace` set (space, tab, line feed, vertical tab, form feed, carriage return). It returns an empty string when nothing else is there, and otherwise returns a copied `std::string` of the span between them. The shared `trim` in the platform strings header defaults to the same six characters, so behaviour matches. I could keep `trimWhiteSpace` as a thin wrapper, but that is just another name for the same thing, so I am dropping it along with its declaration and comment in the header.

The shared version returns a `std::string_view`, not a copy. Every remaining caller of `trimWhiteSpace`, which I still have to look up, needs to wrap the result in `std::string` wherever it keeps it, and must not hold a view into a temporary. Each such file probably also needs the platform strings include. Tests should pin down:
- empty input and all-whitespace input both give empty output;
- a lone non-blank character is kept;
- inner whitespace is left alone;
- each of the six characters is stripped at both ends.